The shared GUI test environment includes and constructs QApplication, so every test that links the shared support loads Qt's widgets library, even when only one test drives widgets. With widgets loaded, Qt draws a picture it cannot find as an icon of that library, which other drawing tests do not expect. Keep the widgets library out of the shared support.

Today GuiAppEnvironment takes a widgets flag and in SetUp creates either a QApplication or a QGuiApplication. Because the source includes QApplication, the shared support depends on the widgets library. That means every test linking it pulls that library in, even tests that never pass widgets=true. Only the ordinary-files round trip drives editor widgets and asks for a QApplication, so the flag does not actually keep the other tests clean. With the library loaded, Qt renders a missing picture as one of the library's icons instead of what the other drawing tests expect.

I will drop the flag, the m_widgets member and the QApplication include, so SetUp only creates a QGuiApplication when no instance exists. The header's constructor and comment lose the parameter too. The ordinary-files test gets its own small environment that creates and deletes a QApplication. Any other caller that passes the third argument probably needs a look. The drawing tests should still pass, and they should show the expected rendering for a picture that cannot be found.